Code lists fill nothing when the caller names the table with an alias. A call such as FillCodeList("sthrDept a", "a.sDept", "a.iDeptID", …) comes back false with an empty list, because the whole "table alias" string is taken as one table name. Columns already accept an "a." prefix, but nothing lets the table carry that alias. Such calls should fill the list the way they would without the alias. Anything beyond one plain alias word should still be refused and run nothing: a second table, a join, a semicolon, or a keyword.

Today FillCodeList gets its names from schemaNames, which builds a SchemaTable from the whole table string and uses table() as the FROM text. "sthrDept a" matches no table in the schema, so it is refused. The column checks use qualifiedColumn, which already accepts a column written after a plain alias ("a.sDept"). That prefix is useless while the FROM can never declare the alias. The test for names that are no table or column reflects this: "tUse u" sits in the list of inputs that must run nothing in every service.

I don't want to loosen the plain SchemaTable constructor. MaxFieldValue and IsValueUnused also build their names from a table string, and an alias has no meaning there. So the alias form goes in a separate entry point, SchemaTable::withAlias. It keeps the table and alias apart and gives a fromClause() of "table alias". FillCodeList uses this through its own wrapper that catches DbError the same way schemaNames does, and it takes fromClause() instead of table(). The other services keep the one-name form. The where text stays a separate argument with its own check, so the alias must not become a way to smuggle clauses in.

In this services test I add an aliased fill over sthrDept rows with their Chinese names, and check the keyed list that comes back. "tUse u" moves out of the refused-everywhere cases. In its place go inputs that must still fail for every service: a comma join ("tUse u, tModule m"), a trailing statement after a semicolon, and a keyword in the alias slot ("tUse where"). The module rows must stay intact and no dialog may appear. Two more checks pin down that the other services still refuse an aliased table: MaxFieldValue("tUse u", "iID") returns 0, and IsValueUnused returns false.